Keyed edits (set and roster cells) start from the raw file image. They miss the normalisation the window's load applies on File > Open. A base that the load rewrites therefore ends up as different bytes than the window would give. An example is privacy switching Push To Listen off, or a 100 s reminder becoming the 60 s item. Edits should start from the editor exactly as a load leaves it.

Today StartKeyedEdits takes a bare PagerImage. It rebuilds the CALL page and the Frequency controls itself through CallPageAsLoaded and FrequencyControlsAsLoaded. The header comment admits the result skips the load's normalisation. As a result, whatever the load rewrites never happens for `set` or for roster units. The frequency editor also needs a workaround: it calls ChannelSpacingClick so that a file that never went through a load stores the spacing code the load would have stored.

Patching each difference by hand would keep drifting from the window. So I pass the session the load produced (image, state, controls) and take the page and frequency box from its controls. Only the tone mode is switched, because the load ran in Standard Mode. The frequency edit can then use FrequencyExit like the window does. Callers change with this: OpenBaseTable and BuildUnitImages take or return that session, and tests use StartupEditorSession. A test should use a base the load rewrites and check that roster units match `set`.